A WSGI response body is written out all at once. Once the head is sent, the worker thread stays on that one response until every item of the application's iterable has been written. A long or large body, or a client that reads slowly, holds up every other connection on the same worker. I want bodies to go out in bounded turns. A response whose output is backed up should pause until the client drains it and then carry on where it stopped. The result must still be closed exactly once, and the existing error and length handling must keep working.

Today `emitWSGIResponse` starts the head and then calls `emitWSGIBody`, which runs `produceWSGIBody` to the end before clearing the start_response sink and finishing the response. For an iterator it writes each part and calls `pushWSGIOutput` after every one. For a list or tuple it writes every element and pushes only when the buffer passes `writeHighWaterMark`. In both cases there is no point where control returns to the loop before the body is finished. Whatever `pushWSGIOutput` does to get bytes to the socket (I should check whether it blocks), other connections get no turn in the meantime. That is the root of the problem.

I'll split the work into three parts. `emitWSGIHead` sends the head and the first part and returns whether the response started. `produceWSGIBody` runs one bounded turn over a producer that keeps the result, the iterator and a `nextIndex` for sequences, and returns a `BodyProgress`. `completeWSGIResponse` keeps the old ending: the overflow/shortfall check, setting `responseComplete`, and the final flush. A turn stops with `waiting` when, after a flush, the buffer is still above `writeLowWaterMark`. It stops with `yielded` after `maxTurnBytes` (1048576) or `maxTurnItems` (256). The alternative would be to keep the synchronous loop and only flush more eagerly. That still pins the thread for the whole body, and it does nothing for a slow reader, so I'm going with resumable turns.

Flushing differs by kind of body. An iterator's items are flushed one by one (`flushAbove` of 0), because the application may be pacing them on external events. A list's items are already built, so they collect until the buffer passes the low-water mark. Pausing on the low-water mark, not the old high-water mark, means the pause and the resume use the same threshold. The byte count for the cap comes from the growth of the write buffer, so it measures framed output rather than the application's own item sizes.

Most of the edge cases carry over from the old loop. A `write()` called from inside the iterator can lose the connection, so after each `at_iter_next` I check `aborted` and `connectionLive` and discard any pending error. An iterator that raises is logged and the connection is closed. `suppressBody` finishes at once. The overflow check sits before fetching the next item so nothing extra is written. Non-stream responses now log access when the head starts the response, which sits well with the body finishing in a later turn. Since the result now outlives `runInline`, `closeResult` can't stay in the anonymous namespace. On failure before the start, `runInline` still clears the sink and closes the result itself. Otherwise it hands `result` and `iterator` to the producer and runs the first turn.

Other parts have to change too. The worker needs a way to run the producer again. When a turn returns `waiting`, it marks `outputWaiter`, and `resumeWriterIfDrained` schedules a continuation once the buffer is at or below the low-water mark. When a turn returns `yielded`, it schedules one directly. `runContinuations` swaps the queue so that turns scheduled during a run wait for the next loop pass. Continuations go by token, so a slot that has since been reused resolves to nothing. Closing a connection has to abandon its producer, which means clearing the sink and closing the result exactly once. `runProducerTurn` and the abandon path still need a careful look for that.

Tests should cover several things. A multi-megabyte list body and a long iterator body should both arrive complete and in order while a second connection on the same worker still gets served. A client that reads slowly should see the response pause and then resume with nothing lost. An iterator that raises partway through should close the connection. A client that disconnects mid-body should lead to exactly one `close()` on the result. A declared Content-Length that the body falls short of, or overshoots, should still be handled as before. A HEAD response should write no body.